The GBK/CR LF text file helpers belong to the code editor window today, so other windows that read or write text files cannot share them without depending on that editor. Every window should load and save text files the same way. A failed save must leave the file on disk untouched. Unreadable or non-GBK files must be refused with a message.

The code window's header currently declares EditorTextOf, which folds CR LF, CR and LF into one line break, and FileBytesOf, which yields CR LF GBK bytes or nothing when a character cannot be encoded. It also declares WriteGbkTextFile, which writes through a temporary file and tells the user why it failed. That is why the header pulls in optional and string. These helpers do not depend on the editor. Keeping them there makes other windows include the code editor just to save text, and there is no matching read function, so each window probably decodes files its own way.

I will move the declarations, unchanged in meaning, into a header of their own. Next to them I will add a reading function that returns the text, or nothing after telling the user why. It takes regular files only and refuses text that is not GBK. The editor header then drops the declarations and the extra includes. The definitions move with them, and every caller, including the editor itself, needs the new include.

WriteGbkTextFile's promise becomes stricter: when it returns false, the file on disk is as it was. Tests should check several things. Mixed line endings come out as one break per line. A character with no GBK code is refused and nothing is written. A write that fails leaves the old contents in place. A path that is not a regular file, or bytes that are not GBK, is refused by the reader.